The rule for writing an A or J text value is written out twice: once in the message log renderer and once in the SML text writer. Both write quoted pieces with "0xHH" tokens for apostrophes, zero bytes and control characters, and both must produce exactly the same text, because the planner joins those tokens back together. Two hand-kept copies can drift apart without anyone noticing, and then logged messages would no longer match what the SML writer produces. The rule should exist in one place, so that log output and SML output cannot disagree.

In the log renderer, `stands_quoted` and the template `quote_into` sit in an anonymous namespace. `quote_into` scans runs of bytes that may stand between apostrophes and writes each run in one piece. For any other byte it closes the quote and writes a " 0xHH" token. The output always opens with a quoted piece, so a lone apostrophe gives "'' 0x27" and an empty value gives "''". The SML writer has its own `write_text` with its own copy of `stands_quoted`. It works byte by byte, but it follows the same open/close logic. As far as I can tell the two give identical text today, which is why I can merge them without changing any output.

The renderer's version is the better one to keep. It works in runs and is already a template over a sink, and both `TextSink` and `CountSink` rely on that. `CountSink` only needs the length. Making the shared function string-only would break the counting path, so I move `quote_into` and `stands_quoted` into a shared header as `sml::quote_into`, still a template. The two `quoted` members then call it by that qualified name. The function uses `add(char)`, `add(const char*)` and `add(const char*, size_t)`. `TextSink` and `CountSink` probably already have all three, but I need to check the single-char overload on each. The SML writer gets a small string-appending sink with those three members, and `write_text` goes away.

A test should fix the exact text for an empty value, a lone apostrophe, a value that starts or ends with a control byte, consecutive non-quotable bytes, and a 0x7F byte. It should also check that a printable run after a token reopens with " '". The SML writer and the log renderer should give identical strings for the same bytes. `CountSink`'s count should equal the length `TextSink` produces.